The load order of loaded folders and skins is fixed today: it can be read, but nothing can be moved. Users need to move a loaded folder or skin earlier or later so that a different one wins shared game files, and only the files whose owner changes should be copied. A crash partway through must not leave the game folder half-switched.

The journal header already records skin loads and unloads, mission save exchanges and aircraft swaps. Each has a rule for what the next start does after a crash, but none covers a change in the load order. A move rewrites the ledger and copies over each game file whose winner changes. If the program dies between those steps, the ledger and the files disagree. So I am adding a `beginReorder` entry that takes a human-readable operation text, the ledger lines after the move (`after`), and the list of files being recopied. It saves the current `ledgerLines()` as the old order. Recovery rolls the move forward, not back: it writes the order `after` describes and copies each listed file from its new owner once the grids are read, in `settle`. Rolling back would need the old copies, which were never kept.

Cancel and a failed copy still go through `undoCancelled(0)` and `undoFailed(0, ...)` while the order is still the old one, so the ledger must be written only after the copies. `files()` has to count the recopied files too, so progress is right. Tests should crash a move midway and check that the next start finishes it.